When I select text in the text box and paste over it, the paste does not always replace what I selected. When the clipboard is read on a thread of its own, or the pasted text is large, the text only goes in when it arrives. By then a click or a key may have moved the caret, and the text lands at that new place. My selection stays and something else gets pasted into. A paste should replace the selection it was asked over, unless the text itself has changed in the meantime.

Today insertFrom asks the SelectionOwner to fetch the clipboard with a callback that calls insertPasted. If no owner takes the request, it reads QGuiApplication::clipboard() directly. insertPasted handles a small text with edit and document_.insert, which acts on whatever selection the document holds at that moment. A text of kLargePaste or more goes through startApart, where TextDocument::withRoom is built off the UI thread. UiHandoff::postUnlessGone then calls edit and document_.insert back on the UI thread. In both delayed paths the insert uses the caret of the moment the text arrives, and the header comment says so plainly. Any click or keypress in between changes where the paste lands.

The fix is to capture where the paste was asked for, inside insertFrom before anything asynchronous starts. I record document_.revision(), document_.anchor() and document_.cursor() in a small PasteTarget struct and carry it through both lambdas. One insertAt does the work for the small, the large and the synchronous cases. If readOnly_ is set, it returns. If the revision still matches, it restores the old selection with document_.select. Then it inserts under edit. Routing the small case through insertAt too keeps a single insert path. The large path keeps passing roomy, and the small path passes an empty one by default. I pass Edit::Other in both, where the small path used to leave the kind at its default, so I should check that the two behave the same for undo.

I could store the selection as raw offsets and always restore it, but once the text has changed those offsets may point into the wrong content or past the end. So I only restore while the revision is unchanged. Otherwise I fall back to the caret at arrival, and the header comment must now say exactly this. This assumes revision only moves on text changes, not on selection changes, which I should confirm in TextDocument. The readOnly_ check stays at arrival time, as before.

The test sets old text in the target and selects all with Ctrl+A. It pastes the large copy with Ctrl+V, then clicks in the viewport before the text arrives. The result must be exactly the copied text, with CRLF turned into LF. That shows the old selection was replaced and the text did not go in at the clicked caret.